The results file keeps its whole document in ordinary heap memory. It grows as sweeps finish, and it shares that memory with the eigenvalue computation. On a large run, a refused allocation for the document can take the run down. Saving a checkpoint also copies the entire document into one more string. On resume, the saved document is accepted without any check that it fits the checkpoint's ITER and N.

I want the document to stay out of the computation's memory, and a failure to grow it should cost only the results file. Resuming should refuse a results state that does not match the checkpoint.

Today each section of the document (the body, the sweep in progress, the end section) is a `PublishedText`. It is a heap buffer with its own `reserve`, and it publishes a pointer and size atomically after each complete append, so that `write_failure` can read it from a signal handler. The direct eigenvalues sit in a `std::vector<double>`. `progress()` builds a `std::string`, and `save_state()` flattens everything into another `std::string`. `restore_state` parses a `string_view` that the checkpoint hands over, and `Checkpoint::resume` currently fills that view through a `std::string&`. So the document competes with the matrices for the same allocator. Any growth can throw, and that throw would land in the middle of the computation rather than in the results file.

I'll move the storage to `TextStore`, which is kept in anonymous memory files. It still grows only by complete parts, so the signal-handler reading keeps working. `body_`, `sweep_`, `end_` and a fourth store, `direct_eigenvalues_`, replace the old buffers and the vector. The helpers that format numbers, strings and keys will append to a `TextStore` instead of a `std::string`. The small fixed pieces, such as the state member, can be joined at compile time so that writing them allocates nothing.

The policy I want is that memory refused to the document costs the document, never the run. I'll add an atomic `lost_` holding the errno of the first part that could not be kept. A `settle(TextStore&)` step makes a just-appended part count only if nothing was lost before. `write()` then returns that errno, much as a full disk would fail the write. Once a part is lost, later parts must not be settled, or the file would show a document with a hole in it. A helper such as `positions_by_rank` will need to return null when its memory is refused, rather than throw. `progress()` becomes a `string_view` into a small fixed buffer. This avoids building a string on a path that may be reporting a failure.

For checkpoints I'd rather not copy the document. `save_state()` will return a `State` that describes the bytes as three pieces. The first is a short first line held in a 160-byte buffer, and the other two are pieces of the eigenvalue and body stores. The pieces stay valid while the writer lives and writes nothing more. `State::error()` carries an errno when the state cannot be saved, for instance after a lost part. `restore_state` takes a `TextStore` that the checkpoint fills at start-up. The checkpoint opens both of its stores in its constructor, so a refusal stops the run before any work is done.

A checkpoint is input, so its results state should be checked before it is believed. `ResultsStateCheck` takes ITER and N, and it is fed the bytes a piece at a time, as `read_piecewise` delivers them. The first line must match, followed by exactly N direct eigenvalues. The body must be a document that the end of a running one closes into a single JSON text with ITER sweeps, which a `JsonSyntax` checker keyed on "sweeps" can track. Anything else is refused as damaged, naming the ITER it failed to fit. The header check should also bound IERR to between 0 and N, since it is a block solve's code.

Tests should cover the following. First, a save/restore round trip continues the document byte for byte. Second, a simulated refusal partway through makes `write()` report that errno while the run itself finishes. Third, `write_failure` still yields a whole document. Fourth, a checkpoint whose results state has the wrong sweep count, a truncated eigenvalue list, or a broken body is refused.